A backup taken while a mailbox is receiving a message can capture a partly written message and have nothing in the archive that marks it as partial. It happens when the store begins before the copy and ends after it. An expunge that replaces the mailbox file during the copy can also leave the backup judging the copy against the wrong file's store marker. The archive should hold each mailbox exactly as a restart after a crash would keep it: any store in progress cut off, and no store marker inside. Tests need a way to run mailbox activity at set points during the copy.

Right now `addFile` reads the store marker's raw text before it opens the mailbox file, then copies `before.st_size` bytes. After the copy it stats the descriptor again and reads the marker a second time. If the size and mtime match and both marker texts are equal, it accepts the copy. When a marker exists, it also writes that text into the archive as a hidden file beside the mailbox. A restored base therefore holds a partial message and relies on the server's open to cut it.

The first marker read comes before the open and the second comes after the final fstat, and that order leaves a hole. A store can set its marker and write its header lines after the first read but before the open. It can then write the body and remove the marker after the second fstat. Both reads find no marker, the size and mtime agree across the copy, and the archive ends up with a message missing its body and no marker. There is a second hole with expunge. It writes a temporary file and renames it over the mailbox. The descriptor keeps seeing the old inode as unchanged, while the marker beside the name now belongs to the new file.

My fix is to place both marker reads between the two looks at the file, so the marker is known to describe the state that was copied. I also want to stop shipping the marker altogether. I will parse it the way the server does at open, using `VUnixMailbox::ReadStoreMarker`, and copy only the bytes a restart would keep: the smaller of the file size and the marker's recorded start size. That way the archive holds a clean mailbox and nothing depends on recovery after restore. The old `addText` and `MarkerOf` then have no use. Building the marker name a second time here would also duplicate `StoreMarkerName`, so I am moving `ReadStoreMarker` and `StoreMarkerName` into the public part of `VUnixMailbox`. Its comment should also say that a backup leaves the marker out. The existing `IsMarker` check stays as it is.

I compare markers on two things: whether a marker is present, and the size it records. An unreadable marker is present but gives no size. In that case I keep the whole file, as open does, and the comparison still catches a marker that appears or disappears. To catch the rename, the unchanged check also does an `lstat` on the path and requires the same device and inode as the descriptor's first fstat, in addition to equal size and nanosecond mtime. If the path is gone or now names another file, the copy is rolled back and retried like any other mismatch. A file that is missing at open is still simply left out.

A test cannot hit these windows by timing. So `WriteBackup` takes a step hook and passes it to `VArchiveWriter`, which calls it by name at "stated", "marker read", "copied", "marker read again" and "stated again". The declaration of `VBackupStepHook` and the new parameter, probably with an empty default, still need to go into the header, and existing callers need a look. The writer holds the hook by reference, which is fine because `WriteBackup` owns the writer for the length of the call.

The tests should pin down several cases. A store that marks and writes headers from the "stated" step and finishes and unmarks at "stated again" must not produce an archived partial message. A marker left behind by a crash must lead to an archive cut at its recorded size, with no marker file in it. An expunge run during "copied" must cause a retry whose result matches the new file. An unreadable marker must keep the whole file. A quiet mailbox must be archived byte for byte on the first attempt.